The flags file generator truncates its output file before writing anything new. If the write fails partway, the previous file is left empty or half-written. The output should only be replaced once the new contents are complete, and failures should still be reported with exit status 1.

Right now `main` opens the output with a `QFile` using WriteOnly and Truncate. It writes the UTF-8 text and checks that the byte count matches, then flushes. On any failure it prints "flagsfile: cannot write" with the path and `errorString()` and returns 1. The checks are careful, but the truncation happens first. A disk-full or interrupted write therefore destroys the old flags file, and the next build step may pick up garbage. I want to write through the project's `SafeSave` helper instead. My understanding is that it stages the data and only replaces the target on `commit()`, and that it signals failure by throwing `TableError`. Calling `QSaveFile` directly would also work. Reusing the helper keeps one code path for saving and one error type across the tools.

The message changes shape. It becomes "flagsfile: " followed by `error.what()`, so I still need to check that `TableError` carries the file name and the reason. The `QFile` include goes away, and `savefile.h` and `tableerror.h` come in. A test should point the output at an unwritable location and expect return code 1 with a message on stderr. It should also confirm that an existing output file survives a failed run unchanged.